Building the time axis of a sampled curve runs block after block on a single thread, even when SampleCurve is given workers. For very long curves (large M) this chain of additions becomes a noticeable serial stretch before any sampling starts. The time axis should be filled in parallel when workers are available. Every time value must still equal, bit for bit, the rounded sum of the previous time and dt. That must hold for any dt, including steps that tie under round-to-nearest, negative steps, subnormal steps, and steps that overflow, because other code compares these times exactly.

Today AccumulatedTime reserves room for Time and Value, then walks the blocks with RunInOrder. In each block it grows both vectors to the block's end, sets the block's first time from a running Next, lets AccumulateBlock sum the rest, and carries Next = last + dt into the following block. Every block waits on the one before it, so SampleCurve's workers sit idle while the axis is built. The callers SampleShortCurve and SampleCurveDirect are serial anyway.

The obstacle is that T[i] = T[i-1] + dt is a rounded chain. Floating-point addition is not associative, so a prefix sum or i*dt would produce different times, and the exact-equality expectations elsewhere would break. There is structure to use, though. Inside one binade the doubles are evenly spaced, so adding dt moves by a fixed multiple of the spacing. Measuring Step = (Next + dt) - Next at a block's start and taking Next + (count-1)*Step predicts the block's last value exactly, provided that value stays in the same binade and sign. That makes the start of every following block cheap to foresee.

My plan is a serial pre-pass over the blocks only, not the elements. A block whose predicted end passes OneBinade (nonzero, same sign bit, same ilogb) just advances Next. A block that crosses a binade is summed on the spot and marked in Summed, and its real end feeds the next start. After the pre-pass, RunBlocks over AWorkers fills the unmarked blocks side by side from the stored Start values. Time and Value are sized in full up front, since blocks are now written out of order. I keep the same per-block progress weight.

The prediction is not airtight. Under ties-to-even, the first step from a start whose last mantissa bit is odd can differ from the steps that follow, so a block may not end where it was foreseen. I add a final pass that checks T[First-1] + dt == T[First] at each block boundary. At the first mismatch it re-sums every block from there on serially, seeding each from its predecessor. This costs one comparison per block in the common case, and the result is always the true chain whatever the rounding did.

Several edge cases fall out of OneBinade. A start of zero fails it, so the first block is always summed directly. A negative dt is covered by the sign check. Subnormal values report ilogb values that differ even where the spacing is uniform, which is conservative: those blocks are just summed serially. An overflow to infinity changes ilogb, so those blocks are summed too. With n = 0 there are no blocks at all. AccumulatedTime gains a TWorkers* parameter. SampleCurve passes its AWorkers, and the two serial callers pass nullptr. Whether RunBlocks with nullptr runs inline still needs a look.

The test should sample a small signal list with M = 40000, both with no workers and with two threads. It should cover dt values of 0.00025, 1/3, an odd multiple of 2^-53 near 1e-4 (so each step within [1, 2) is a tie), -0.001, 1e-310, and 1e305. For each, it asserts that Curve.Time has the expected size and matches the serially accumulated times exactly. The test file will need the Workers header.